Committing several output files so they succeed or fail as a group is handled one file at a time inside the output file class, which cannot undo across files. I want a group commit where either every new file is in place or every earlier file is back. Kept earlier copies must survive temporary clean-up, and this must still work on file systems without hard links (FAT, exFAT).

Today OutputFile undoes its own commit. commit_keeping_earlier() renames the finished file over the target and keeps the replaced file under earlier_. put_back_earlier() restores it, or removes the new file when none_earlier_ says nothing was there, and keep_new() drops the kept copy. committed_device_ and committed_inode_ record the committed file so a put-back only touches that file. The trouble is that an all-or-nothing commit spans files, while each OutputFile knows only itself. The undo state and the rules for when to put back belong to whatever coordinates the group. So I take the three methods and four fields out of OutputFile and leave name_, target_ and temporary_. The group commit will live in base/commit_together.h and may move the finished file to the name of a kept copy before its rename. I note that on temporary_, and I still need to check how that code reaches it.

The kept copy is named NAME.earlier-XXXXXX, with kKeptMark beside kTemporaryMark so clean-up of temporaries does not match it. FileCalls gains link() and copy(). Link fails with EPERM without hard links, and also on another user's file the process may not read, so I probably fall back to copy(), which leaves nothing behind on failure. Existing callers of the removed methods need a look. Tests should pin down four things: a put-back restores the earlier bytes, a target that did not exist ends up absent again, kept names outlive temporary clean-up, and a failing link falls back to copy.